Three different text-folding helpers share names that say nothing about what they do. Two are both called "normaliser" and one is called "reduire", and they do not fold text the same way: one also drops punctuation, the others keep it. That makes it easy to pick the wrong one and quietly break matching between search results and the catalogue. The Open Library search answer is also parsed twice, once for covers and once for album search, with the same checks written out in each place. Each helper should have a name that states what it produces, and the answer should be read in one place, with no change in behaviour.

Today `IndexPossedes::reduire` builds the key used to compare a series or title with the catalogue. It calls `Recherche::normaliser`, applies `simplified()`, and turns the typographic apostrophe U+2019 into a plain "'". The cover sources have their own `normaliser`, which their header describes as lower case with accents and punctuation gone and single spaces. So the same name stands for two different foldings, and `reduire` hides a third. The name gives no hint of which one drops punctuation, and that choice decides whether two titles count as equal.

I don't want to merge these into one function. The behaviours really differ. The catalogue key has to keep punctuation, which is why it bothers to map the apostrophe, so that distinct titles stay distinct. The cover scoring wants bare words. Merging them would change which albums are marked as owned or which covers rank first. Renaming keeps every result the same. `Recherche::normaliser` becomes `minusculesSansAccents`, the cover one becomes `motsMinusculesSansAccents`, and `reduire` becomes `cleDeComparaison`, with a header comment that lists exactly what the key does. In this file that affects the complement-title check in `interpreter`, the `IndexPossedes` constructor, `possede`, `possedeTome` and `tomesAbsents`. The index and its lookups must still build keys with one and the same function, or `m_albums` and `m_tomes` would stop matching. The member comments should talk about keys, not "reduced" strings.

For Open Library, `lireOpenLibrary` parses the JSON itself and gives up unless the document is an object whose "docs" is an array. It then reads "numFound", falling back to the size of docs. `lireReponseOpenLibrary` in the cover sources repeats the same parse and array check. I'll pull that into one function in the cover sources that returns the docs array and the total as an optional, empty when the answer is not usable. Both readers then loop over `reponse->documents`. The album search copies `reponse->total` into `page.total`, and the cover reader just ignores it. I put it in the cover module and not in some new shared utility because this file already calls into `SourcesCouvertures`, so the dependency already exists. It is still worth confirming the header include is there. Once the parse moves out, `QJsonDocument` is no longer needed here. `QJsonArray` and `QJsonObject` stay because the loop still reads the documents.

The edge cases have to come out the same as now. Malformed JSON, a top level that is not an object, or a "docs" that is not an array must all leave `page.valide` false with no notices. A missing "numFound" must still fall back to the number of docs. An empty docs array is still a valid page with a total of zero unless "numFound" says otherwise.

Beyond this file, the header for `IndexPossedes` needs the new name and comment. The search index has to call `minusculesSansAccents` everywhere it called `Recherche::normaliser`. The cover scoring and `texteInterrogation` need the renamed word folding. The now-unused `numeroVolume` helper in the cover sources is going away, apparently in favour of a shared volume-number helper that also needs a look. Tests or other callers that still use the old names will need updating too.

Tests should pin down the comparison key: case and accents folded, runs of spaces collapsed, U+2019 equal to "'", and punctuation otherwise kept. They should check that owned-album and owned-volume lookups still match catalogue entries whatever the spelling. For the shared reader, I'd cover invalid JSON, a non-array "docs", a missing "numFound", and an explicit "numFound" larger than the page. Both the album-search page and the cover list should give the same results as before.